When the section button is pressed repeatedly on a solid window, its faces should keep accumulating until the window's inventory is full. The full inventory should then be reported once per press, with no further dialogs, and the window should stay usable.

Today `FillSolidWindow` adds each face with `AddParametricSurface`. The first time that call returns a negative value, it returns `kNoWindow` at once. A full inventory is an expected state for a window that keeps being filled, but this makes it look like a failure. `w->ClearModified()` is skipped, the faces already added are left without a normal finish, and the caller probably treats the press as an error. The comment I am adding says the full inventory has already been reported by the time the loop sees it. So I want to stop adding faces and finish normally by breaking out of the loop instead of returning. That keeps the faces that fit, clears the modified flag and returns 0. I prefer this to adding a separate room check before the loop, because the add call already knows when it is full and reports it.

The edge case is a press where only some faces fit. The partial set stays, and the rest are dropped quietly. The test presses `kSectionShowButton` twelve times and counts the presses whose message is string 404. It then checks that `HasInventoryRoom(false)` is false and that the number of `OKMBOX` dialogs equals that count. It also requires at least two such presses, so later presses on a full window still report exactly once.